When the controller refuses a frame, every refusal is recorded as a failed control sequence and the exchange stops where it is. A refused clock-setting frame therefore stalls the round before the status read, and refused polling frames wrongly report a control failure. The clock should count as set only once the controller acknowledges it, and after a power-on event it should be set again in the next round.

Today VELTA36::process handles any reply that does not start with kAckStart the same way: it sets controlResult to -1 and returns with protocolState unchanged. That is right for a real control sequence such as opening a door or writing configuration. It is wrong for PS_TIME_SET, where the round should still go on to the status read, and for the polling frames ("v0", "v3"), which are not control sequences. I will give refusals their own per-state step next to RunAcknowledgedStep. For PS_TIME_SET it sends "{" and moves to PS_STATUS_READ, just as the acknowledged path does. It sets controlResult to -1 only for the control states: PS_CFG_2, PS_DOOR_OPEN through PS_CFG_1, and PS_CFG_3 through PS_ACK_LAST. The unused states 14 and 20 stay untouched, the same as on acknowledgement. The enum order needs checking so these ranges cover exactly the control states.

The clock should be marked set only on the acknowledged PS_TIME_SET, so a refusal leaves clockSet at 0. A power-on event in DecodeDoorOrController clears it, because the controller's clock may have restarted from its default. Anywhere else that sets clockSet earlier, probably when the time frame is sent, still needs a look. Tests should check that:
- a refused time set sends "{", reaches PS_STATUS_READ and leaves clockSet at 0;
- an acknowledged time set sets clockSet to 1;
- a refused "v0" leaves controlResult alone, while a refused door command sets it to -1;
- a power-on event resets clockSet.